The host layer's joystick interface carries a misspelled "hosk_" prefix on its functions and its initialisation flag. The neighbouring audio, system and input entry points use "os_", "sdl2_" or other prefixes for the same layer. Callers have to remember which spelling each function uses. The whole host interface, joystick included, should use one consistent "host_" prefix so it reads as one layer.

In this header the joystick layer exposes hosk_joystick_inited, hosk_joystick_init, hosk_joystick_exit, hosk_count_joysticks, hosk_count_joystick_buttons, hosk_get_joystick_axes and hosk_get_joystick. "hosk" looks like a typo of "host". The helpers without a prefix, such as add_sdl_controllers, connect_joystick, repack_metacon and validate_axis, name internal steps rather than the host interface, so I leave them alone. Only the misspelled public names change, and their signatures and comments stay exactly as they are.

This is a pure rename, and it crosses files. The joystick implementation has to change its definitions and the inited flag. It also has to change its own internal call from hosk_get_joystick_axes to host_get_joystick_axes, and the hosk_trim call it uses. The system file calls the init and exit functions, and the input code reads the axes and buttons, so both need updating. Because I am unifying the prefix anyway, the os_ and sdl2_ names in the same layer follow along: the audio lock, sleep, mixer callback, system init and exit, window title, mouse lock and warp, key state and scancode lookup, and button states. The tests that call os_sleep, os_key_state and os_key_from_scancode need the new names. Whatever declares os_set_window_title and hosk_trim probably needs the same change. A project-wide search for "hosk_" and for those os_ names should come up empty afterwards. Behaviour does not change, so the existing input tests are enough if they compile and pass under the new names. The point to check is that no stale declaration is left behind that would still link.